With subdivisions switched on, the beat display and the flasher fall out of step with what is heard. The downbeat's accent does not show reliably: it should stay bold and red until the next subbeat of that beat. Also, when the main window is hidden, a flasher that is still shown should keep following the beats, and minimising the program should minimise the flasher along with it.

Right now BeatAndTimeUpdate and the flasher's Update do not take the beat as an argument. Each one reads the shared atomic Engine().Status.ShownBeatKind, and BeatAndTimeUpdate also reads ShownBeat, at the moment it runs. The engine thread keeps writing those atomics as subbeats sound, so with a meter like "Xxx" and subbeats "ss" or "sss" a repaint can land after a later subbeat has already replaced the value. The accent then goes missing, or the cell number jumps. I will pass the cell and kind with each beat notification instead. The display gets them as arguments. The flasher keeps its own shownCell_ and shownKind_, and its paint and LabelImage draw from those rather than from the globals. While I am in the display code I will also read the meter through Meter.Load() rather than Get().

Routing goes through a main-window ShowBeat that updates each window only while that window is showing. The flasher's show, hide and window-state changes report to BeatWindowsChanged, so a shown flasher still gets beats when the main window is hidden. The existing beatAndTime test should call the new signature. A new test should run two bars of "Xxx" with duple and triple subdivisions. It should check that both the display and the flasher show (1 accented), (1 plain), (2), (3) in each bar, with exactly two full-brightness red accents. A second test should check minimising, and that a shown flasher reaches beat 2 with the main window hidden.